The contents search only matches the date text and the title, so there is no way to find an entry by a word written in its body. I want a full-text search that looks through everything written and pages its results like the other lists. The index behind it must stay correct when an entry is added, edited or deleted. If a diary has no index, for example an older file or one where building the index failed, the search should still work by reading every entry rather than failing or returning nothing.

Today insertEntry, updateEntry and deleteEntry each hand their statement to the generic change helper, which runs that one statement and returns the number of rows changed. listEntries takes the ListQuery for the list's kind, binds the value as ?1 when the query has one, and binds the page size and offset as ?2 and ?3. The only searching kind is Search, which matches date text and title through diary_match. The lists need a FullText kind whose statement takes the word's entries from an entry_words index by docid and orders them through book1_by_key.

The hard part is keeping that index in step. I could use SQL triggers or rebuild the index later. But the index holds text taken from RTF bodies, so plain triggers probably don't fit. A rebuild after the fact would leave a window in which the index is wrong. So I am replacing change with a changeEntry template. It opens the same kind of Operation in write mode and does the index work inside that transaction, so everything commits or fails together. It takes an EntryChange of Insert, Update or Delete, plus the key for the latter two.

Order matters. For Update and Delete, I look up the row id with selectEntryId and call FullTextIndex::remove before the statement runs, while the row still holds the text the index read. For Insert, the id only exists afterwards, so I take it from sqlite3_last_insert_rowid on the connection handle. That is why the sqlcipher header is included with SQLITE_HAS_CODEC. After the statement, Insert and Update call FullTextIndex::add when at least one row changed; Delete never adds.

Edge cases: an update or delete of a key with no row finds no id and touches nothing in the index. An update that changes zero rows adds nothing back. If the id lookup steps to an error, or remove or add fails, I return op.error() before commit, so the whole change rolls back. All index work depends on FullTextIndex::exists for the connection, so a diary without the table is edited exactly as before.

For listing, I need the connection before choosing the statement, so listEntries calls connect() first. If the kind is FullText and the index exists, I bind FullText::matchExpression(list.value) as ?1 rather than the raw word, because the user's text has to become a valid MATCH expression. If the index is missing, I use fullTextScanQuery instead, which filters with diary_text_match over the body, date, title and another column, and binds the raw word as before.

Other places have to change too. The header declares EntryChange and changeEntry. EntryList gains FullText and OnThisDay kinds with their constructors. QueryCatalogue gains the two FullText queries and selectEntryId. DiarySchema::create creates the FullTextIndex table for new diaries. Older backups need their index built elsewhere, and that path still needs a look.

Tests should pin down several things: matching folds case and width and nothing else; results follow every insert, edit and delete; compaction and re-encryption keep the index; an older backup gets its index built; a failed build still leaves a usable diary. Above all, searching through the index should return the same keys, across all pages, as the scan does after the table is dropped.